Saving a preset under a long name made of multi-byte characters (accented letters, kanji, emoji) can fail because its file name is too long for the file system. Typed names should be cut so the preset always saves, without splitting a character.

Today sanitiseName caps a name by character count. The longNameCut case expects 200 x's to become 128. On Linux the limit is 255 bytes per file name, though, and UTF-8 characters take up to four bytes, so 128 emoji cannot be written. The save also writes "<name>_temp<8 hex digits>.zelto" beside the preset first, which is the framework's form for a temporary file. So the real budget is 255 − 5 − 8 − 6 bytes, not 255 minus the extension. I'll put those numbers in the PresetFile header as named constants and declare withBytesAtMost, which returns the longest leading part that fits in a byte count and ends at a character boundary.

sanitiseName then cuts by bytes. Tests should cover runs of é, kanji and emoji near the limit, to check that the cut lands on a boundary and the result saves. Files placed by hand with longer names must still load and show unchanged. The test helper that writes those files has to write in place, because a temporary name would be too long beside them.